Copying files fails outright on file systems that do not support starting early write-back of a copied file (for example some network or FUSE mounts), even though the data itself is copied correctly. Such copies should succeed and simply be flushed with their batch later. Genuine write errors should still fail the copy.

In CopyFileSafely, when a copy is neither flushed immediately nor moving its source, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back early. That way the batch's later flush only waits for the last files. Right now any nonzero return sets error = errno, which fails the copy. That call is only an optimisation, though. File systems or file types that cannot honour it return errors such as EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, and for those the data is still intact and the batch flush will handle durability anyway.

I'll keep the call but treat only those "not supported here" errno values as harmless. Any other error, such as EIO or ENOSPC, still means a real write failure and must still fail the copy. I'd rather not drop the error check entirely, because it can catch failures early. Tests should cover a copy on a file system that rejects sync_file_range succeeding, and an injected EIO from that call still failing.